The calculator engine (descriptions, inputs, calculation, history, report text and files, lists, messages) sits under a "financial" directory and namespace, yet the command-line tool and the number tools dialog use it for calculators that have nothing to do with finance. Every user aliases the namespace locally, as `domain` or `fin`, which hides where things come from. Move the engine to a neutral home that names what it is, and have the calculator dialog and the other users refer to it directly. Behaviour must not change: same fields, results, history, printing and saving.

Today the calculator dialog pulls its engine from headers under "financial/": calculator_inputs, report_save, report_text and text_number. Inside its anonymous namespace it declares `namespace domain = zentivo::financial`, and every call goes through that alias: `domain::initialFieldTexts`, `domain::calculate`, `domain::readInputs`, `domain::withFilledFields`, `domain::selectChoice`, `domain::isOptionEnabled`, `domain::parseDate`, `domain::readCount`, `domain::printReportText`, `domain::nothingToSaveMessage`, plus types such as `CalculatorDescription`, `HistoryRecord`, `Refusal`, `Calculation`, `ReportSource`, `FieldKind`, `WindowWidth`, `CalendarDate` and `ReportFormat`. The header spells the full `zentivo::financial::` on every member and signature. The CLI does the same with an alias `fin`, and the number tools dialog with its own `domain`.

That is the problem: the engine is not financial. The number tools dialog runs `calculate` on prime and random number calculators, and the CLI lists and describes every calculator in the catalogue. The name misleads, and each source file papers over it with a private alias, `domain` in the two dialogs and `fin` in the CLI, so a reader cannot grep one spelling. I am moving the engine headers to a "calculators/" directory, its namespace probably becoming `zentivo::calculators`, and dropping the aliases so every use reads `calculators::...`.

I could keep a `domain` alias pointing at the new namespace and touch fewer lines, but that keeps the indirection the move exists to remove, and the aliases differ from file to file. Writing `calculators::` directly is short enough and is the same in the dialog, its header and the CLI. In the header I can drop the `zentivo::` prefix too; I expect that to resolve because the surrounding namespace is probably inside `zentivo`, but that still needs a look, since a header's lookup context differs from the source file's. One more thing to check: the dialog lives in `zentivo::ui::financial`, which is part of why an unqualified `financial::` was awkward there; I must make sure nothing named `calculators` exists under `zentivo::ui` or `zentivo::cli` that would capture the lookup. `using calculators::ReportFormat` stays in the anonymous namespace so `ReportFormat` reads unqualified as before.

Not everything moves. The UI folder stays `ui/financial`, with dialog_fit, enter_key and field_group_editor untouched, and the CLI still includes "financial/catalogue.h", which holds the financial calculator list and belongs where it is. Only the generic engine changes home. The headers under the new directory, the build files listing their sources, and the namespace in those sources all need to change together; whatever else includes the old paths, tests included, probably needs the same edit or the build breaks.

Edge cases are few because this is a rename. I must not alter any logic while editing the long lines: `calculate` still clears the result on a refusal and fills refused fields, still keeps the list when `keepsList` is set, and `showsScheduleInside` still compares against `WindowWidth::TwoThirds`. Default arguments such as the number tools dialog passing `{}` as the date must keep their meaning. Continuation lines whose alignment depends on the old prefix length will need reformatting.

For testing, the build itself is the main check: every file using the engine must compile against the new paths and namespace with no leftover `zentivo::financial` reference to engine symbols. The existing calculator, report and CLI tests should pass unchanged, and a CLI run listing and describing calculators should print the same output as before, which pins down that nothing but names moved.